Tests fake write failures through one process-wide hook. Every fixture has to remember to clear it in TearDown, and a forgotten reset leaks into later tests. Test setup also writes its data files by the same route the hook intercepts. Write failures should be simulated per main window instead. Preparing or restoring a test's data file must always work, whatever failure that window is set to simulate.

The main window is getting a writer object passed in next to meldungen, uhr and desktop. Tests then hold a Testschreiber they can lock with sperren() for all paths or one path, instead of calling setzeSchreibfehlerhaken. In this file, the fixture seeds vetlon.dat with standarddatei("19.00", "2022") through textdateiSchreiben and asserts .ok. The FeindlicheFeriendatei loop also restores the file from vorher after each case with the same call. Those are test preparation, not program behaviour. They should go through a plain helper that never touches the writer a window uses, so I switch both to textdateiAnlegen from the new testschreiber header. Routing them through the window's writer would tie setup to whatever failure a test has simulated. It also probably no longer fits textdateiSchreiben's role once the writer is injected.

What matters is that the contents and the .ok check stay exactly as they are, so every case still starts from the same file. Any fixture here that builds TC_FORM_Haupt itself still needs a look to make sure it passes a writer. The other test files need the same replacement, and the TearDown resets of the old hook go away.